The edit-word playback sheet model sends every unit name it gets from the UI through a private helper. That helper does nothing except forward to the shared raw-value parser. The file also includes a text utility header that it probably no longer uses. Both make the file harder to read than it should be, because a reader has to look up the helper only to find that it adds nothing. Please tidy this so each handler clearly uses the standard unit parsing. Behaviour must stay exactly the same: same units accepted, same units rejected, same effects.

Right now the file defines `unitNamed` in an anonymous namespace. Its whole body is a call to `playbackUnitFromRawValue` with the same argument, and its result is returned unchanged. Every handler goes through it: `handleDrop` (for the dragged text and the target), `setUnitEnabled`, `setVoice`, `inheritRate`, `useOwnRate`, `setOwnRate`, `preview` and `voiceMenuEntries`. The wrapper adds no normalization, no logging and no fallback. So its name suggests a lookup with its own rules when there is none. The `Platform/Text.h` include sits next to it and probably served some earlier text handling that has since gone.

I plan to delete the helper and its namespace block and call `playbackUnitFromRawValue` directly at each site. I could instead keep a local alias and make it do something useful, such as trimming or case-folding. That would change which strings are accepted, and nothing asks for that. Renaming the wrapper would keep the same extra hop. Calling the shared parser directly means every place that turns a raw value into an `ORVPlaybackUnit` uses one function. Any future change to parsing then lands in one place.

The edge cases come from the `std::optional` contract, and that contract does not change. `handleDrop` still returns false when either string fails to parse. The setters still do nothing silently for an unknown unit. `preview` still returns early when the unit is unknown or there is no playback session. `voiceMenuEntries` still returns an empty list for an unknown unit. The one risk is at build time. I need to confirm that `playbackUnitFromRawValue` stays visible once `Platform/Text.h` is gone, and that nothing else in the file needs that header, such as a string helper used in row building further down. If something does, I keep the include. This cleanup stands on its own. The owning detail model is getting a `showPlaybackSheet` property in the same round of work, but this file does not need to change for it.

Tests should pin down that behaviour is unchanged. A valid raw unit passed to `setUnitEnabled`, `setVoice` or the rate setters should reach the editor. An unrecognized string, including an empty one, should cause no editor change. `handleDrop` should return false when either the dragged text or the target is invalid, and true for two valid units. `voiceMenuEntries` should return an empty list for a bad unit name.